When a client request is refused by the client IP check, the refusal message repeats the client-supplied IP text exactly as sent. An oversized or malformed value then ends up unbounded in our logs. That text should be shortened the same way other logged client text is.

ClientRequestRefusal returns nullopt unless the command is one of the checked ones, the claimed ip differs from from.peer, and the peer is not an admin host. Otherwise it formats a message with the command, the ip and the peer. Of those three, only ip is free-form client text. The command already matched one of a fixed set of literals, and from.peer is probably taken from the connection, not from the request. So the ip is what can carry an arbitrarily long or odd string into the message. The project already has CutClientText in common/DebugLog.h, which other logging code probably uses to trim client text. I'll wrap only the ip argument in it rather than build a separate length check here, so all logged client text is cut the same way.

The decision logic itself stays as it is. A test should pass a very long ip for a checked command and confirm the returned message holds the cut form, not the whole string. It should confirm a normal short ip still appears unchanged. It should also confirm that the nullopt cases still return nullopt.